Lowercasing or uppercasing a very large non-ASCII text goes wrong today. Its byte length is handed to ICU as a 32-bit signed count, so once a text passes that range the length wraps or is cut short, and the result is truncated or garbage instead of the whole mapped text. Both to_lower and to_upper should give correct output for any input size, with multi-byte characters kept intact. Short and ASCII-only texts must behave exactly as they do now. These functions are general helpers, so a silent wrong answer on big input is worse than being slow.

Right now to_lower and to_upper each scan the input for a byte at or above 0x80. If there is none, they map A–Z or a–z by hand. Otherwise they call icu::UnicodeString::fromUTF8 with a StringPiece whose length is static_cast<int32_t>(text.size()), map the case with the root locale, and write the result back with toUTF8String. That cast is the bug. Any input longer than int32_t can hold wraps, and ICU then reads the wrong amount. The two functions are also near copies that differ only in direction, so I'd fix the bug once.

My plan is to move both into one template, map_case<bool lower>, in an anonymous namespace, and leave to_lower and to_upper as one-line wrappers. The ASCII fast path stays as it is and just picks its range from the template flag. For non-ASCII input I'll feed ICU pieces of at most kCaseChunk bytes, which is 1 << 28. That is far below the 32-bit limit, so even after conversion to UTF-16 and any growth from case mapping, the counts stay in range. toUTF8String appends, so each piece's result simply adds onto out. I considered switching to a size-agnostic ICU API, but each call would still take an int32_t length, so pieces are needed either way.

The piece boundary must not land inside a UTF-8 sequence. When the cut falls short of the end, I move it forward while the byte there has the 10xxxxxx continuation pattern, so every piece starts at a character start. On malformed input with long runs of continuation bytes this just makes a piece somewhat longer, which is harmless at this size. One thing still needs a look: mappings that depend on the neighbouring characters, such as the Greek final sigma when lowercasing, can only see within one piece. The cut points should be checked for that.

Tests should pin down that ASCII and short non-ASCII inputs give the same results as before in both directions. A second test needs a non-ASCII text longer than one piece, with a multi-byte character straddling the 1 << 28 mark. It should compare the output against the expected mapping and check that the total length and the boundary character survive. That test is heavy on memory, so it may need to be marked or kept optional.